Metafiles with a StretchDIB record that copies only part of a bitmap need to show the right rows. In a bottom-up DIB, the source y counts from the bottom of the bitmap, so the first row from the bottom is the lowest one. If it is counted from the top instead, a picture cut out of a larger bitmap comes out showing the wrong strip. The partial copy needs to pick the same rows that Windows does, and a test needs to hold this.

The existing test StretchedDibKeepsItsRowsUpright only stretches the whole 2×2 bitmap. It checks that red and green sit on top and blue is below, so it proves that the rows are not drawn flipped. It says nothing about which rows a source rectangle selects. A renderer that flips the picture correctly could still measure ySrc from the top. For a full copy that gives the same result, but for a one-row copy it gives the wrong row. I need to check how the StretchDIB handler maps ySrc and SrcHeight into the decoded image. It has to turn the bottom-based offset into a top-based one, probably the bitmap height minus ySrc minus SrcHeight, and it must not stop the image from being flipped upright.

To pin this down, I build a 0x0F43 record by hand from the same picture for two cases. With SRCCOPY, colours from the table, a source 2 wide and 1 high, and ySrc 0 or 1, each record stretches one row over the whole 1440-unit destination. When ySrc is 0, the left and right samples must be blue and yellow. When ySrc is 1, they must be red and green. Sampling at (10,10) and (85,85) reads both halves of the single stretched row, so the test also catches a copy that has its columns swapped. SCOPED_TRACE on ySrc shows which of the two cases failed.